Several sources in the project, including the device selection code, the CLI tests and the simulator daemon, still carry lines longer than the column limit the formatter now enforces. The wanted outcome is a clean pass of the project's formatter with no change in behaviour. Until that happens, formatting checks fail and every unrelated change drags in reformatting noise.

In SelectDevice, two expressions overrun the column limit. One is the std::find_if call, which looks up a parsed device key by id. The other is the address predicate passed to SelectBy, which compares the selector with device.ip and with each entry in portIps. I only rewrap them the way the formatter wants. The find_if call moves onto its own line after `const auto found =`, and the `||` chain breaks inside the std::find argument list. Both conditions, the early return on a missing id and the index arithmetic stay exactly as they are. The same pass probably touches other files too: include ordering, splitting single-line if bodies, wrapped test expectations.

I am not changing logic, so no new test is needed. The existing CliSelect cases, covering key, address, ambiguous address and name lookups, should pass unchanged. One spot needs a look. In the formatting test, an expected string literal is split mid-token across adjacent literals. The compiler concatenates them, so the value is identical, but I should confirm that test still passes.